When a view turns a page, its scroll bar thumb repaints at its new position before the new page content appears, so the bar visibly jumps ahead of the view. The page should appear first, with the bar following right after. Setting unchanged values should not cause any repaint.

Right now CScrollView::SetScrollInfo clamps the info and stores it in bars_. It then takes the QScrollBar from widget_->bars and, under a QSignalBlocker, calls setRange, setPageStep and setValue one after another. Each call can schedule its own repaint of the bar. Inside an event handler that is turning a page, the bar can reach the screen before the view's own repaint does. I want one entry point on ViewScrollBar, SetRange(min, max, pageStep, value). It returns early when nothing differs. When the bar is visible, updates are enabled and the thread is inside an event loop, it turns updates off and posts a queued call that turns them back on. That way the thumb paints after the current event finishes.

Deferring in the view instead would spread Qt update logic across callers. Keeping it in the bar class means every caller gets the same behaviour. Outside an event loop, for example during setup, loopLevel() is 0, so painting stays immediate and no queued call is left dangling. The bars array in the widget has to be typed as ViewScrollBar for this call to compile, which probably needs a check in the header.

A test should cover two things. First, repeating identical values triggers no range or value changes. Second, with no loop running, updates stay enabled after the call. The value clamping and the last-position arithmetic in SetScrollInfo stay as they are.